The select-model dialog's "how to choose" help link builds its own web address from the services config and silently does nothing when no site address is configured. The download dialog works the same way. The dialogs should ask for a named maker page and leave resolving and opening it to one shared place. That keeps page addresses in one spot and lets the dialogs' tests run without writing config files or setting environment variables.

Right now `SelectModelServices` carries an `open_url` callback taking a string. `OnHowSelectClicked` calls `MakerSiteAddress(kHowSelectPath)`, which reads `site_url` through `ServiceValue`, trims trailing slashes and appends the path. It skips the call when the result is empty. The download presenter has the same shape, with its own `kDownloadFailedHelpPath` and `platform::OpenUrl`. So every presenter does its own address lookup, and the test for the help link has to make a temp `services.ini` and set `VANTREL_SERVICES_CONFIG`. It then checks a second time that a missing config opens nothing. I'd rather the presenters hand over a page identity through a single shared page-opening service, the way the recording page host already does. Resolution then lives there, including the case where the key has no address: the window explains why instead of silently dropping the click. Passing a page value instead of a prebuilt string also keeps the presenters free of config reads.

So `open_url` becomes `open_page`, taking the page. The defaults forward to the shared opener, and `MakerSiteAddress` goes away along with the shell and services-config includes. The test fixture records `WebPageName(page)`. The test should pin that clicking the link asks for exactly one page, named "site_url/support/5507.html", with no environment setup. The hover-underline checks stay as they are. The "missing config" half of the test leaves this file, because that behaviour now belongs to the page opener.